On Windows, the interface listing gives each HID interface's path, identity and serial number, but nothing says which USB port the device is plugged into. With several identical updater devices attached, often sharing or lacking serials, a user cannot tell them apart or pick the one on a given port. The Linux listing is gaining a port field. Windows should fill the same field with the USB port Windows reports for the device it belongs to. The field should be empty for interfaces that are not on USB, such as Bluetooth or virtual devices, or when Windows gives no port.

Today ForEachHidInterface walks the HID interface class through WalkInterfacePaths. That calls InterfacePath for each index, and InterfacePath asks SetupDiGetDeviceInterfaceDetailW, through calls.interfaceDetail, for the device path only. The last argument, an SP_DEVINFO_DATA, is passed as nullptr. So ListInterfaces sees only a path string, and a path alone does not lead to the device tree. To find the port I need the interface's device node. That same detail call can return the node if I hand it an SP_DEVINFO_DATA with cbSize set. It costs no extra call, and the node always matches the path it came with. I'll widen InterfacePath and the visitor's signature to carry the DEVINST alongside the path. WalkInterfacePaths is declared in the header with a std::function taking a wstring, so the header declaration and every visitor must change: OpenDevice ignores the node, and ListInterfaces uses it. Tests that drive WalkInterfacePaths with fake SetupDiCalls will need their lambdas updated too, and that still needs a look.

From the HID collection's node, the USB device is its parent. For a composite device, the parent is instead the USBMI(N) interface node, and that node's parent is the device. Windows exposes DEVPKEY_Device_LocationPaths as a string list such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)#USB(4)". Its first entry is a stable description of the port. So UsbPortOf walks up at most two parents. At each one it reads the first location path and looks at the last '#'-separated segment. If that segment starts with USB(, it returns the path. If it starts with USBMI(, it goes one level higher. Anything else returns empty, which covers Bluetooth and virtual devices. I could instead parse the instance ID or the device path, but location paths are what Windows documents for physical position.

CM_Get_Parent and CM_Get_DevNode_PropertyW live in setupapi.dll on current Windows, and the program already imports it. I'll take them through GetModuleHandleW and GetProcAddress there. If a Windows version lacks either one, I'll fall back to cfgmgr32.dll loaded from the system folder with LoadSystemLibrary, keeping that module in the table. The table is usable only when both entries are filled; otherwise it is reset to empty, and every port comes back empty. DEVPKEY_Device_LocationPaths has to be written out by value, because devpkey.h defines its keys only where initguid.h comes first.

Reading the property is two-step. The first call with a null buffer must return CR_BUFFER_SMALL with type DEVPROP_TYPE_STRING_LIST and a size above zero and within kMaxLocationPathsBytes. The buffer is zero-filled and two wide characters longer than needed, so the first string ends in a NUL even if the driver fills it short. The second call must succeed and still report a string list; any failure gives an empty port.

CHIDDevice takes a DevNodeLibrary reference, defaulting to SystemDevNodeLibrary(), and keeps a pointer. NewHandle must pass it on so copies use the same table. The adopting constructor delegates with only waitBound, so it picks up the default.

Tests should fill the table with fakes and pin down several cases. A direct USB(N) parent yields that full path. A USBMI parent followed by a USB grandparent yields the grandparent's path. A non-USB parent yields empty. A failed CM_Get_Parent, a wrong property type and an oversized property all yield empty. A table missing either entry yields empty everywhere.